The benchmark programs each carry their own copy of the same setup code. Every one connects to the engine, creates and opens the three-field "bench.dbf" table, and opens a SQLite database with the same block of speed pragmas, and each copy has drifted slightly. The table benchmark also stops its skip loop by comparing against the bare number 5068. I want this setup written once in the shared bench helpers, with the end-of-table check given a readable name, so that tuning the schema or the pragmas means editing one place and the benches stay comparable.

In this benchmark, `RunEngine` connects with `XdsConnect60`, defines ID N(10), NAME C(40) and GRP N(6), and creates and opens "bench.dbf" exclusively with CDX indexes. The other benches do the same word for word. The shared header now gets `CreateBenchTable`, which returns a connection and table pair, so I can bind `auto [c, table]` and keep the names the rest of the function already uses. The skip loop breaks on `r == 5068`. I'll use `XDS_ERR_NO_CURRENT_RECORD` instead, and another bench makes the same swap. I still need to confirm that the constant is declared in the engine's header and really equals 5068, because a mismatch would turn the clean break into a failed "skip" check.

`RunSqlite` opens `dir + "/bench.sqlite"` by hand and runs the pragmas and the CREATE TABLE in a single exec. I'll call `bench::OpenSqlite(path, true)` and keep only the CREATE TABLE in the exec, still checked under "set up". There are two edge cases here. First, the other callers used to remove the file before opening it, and this one did not. If the `true` argument means "start fresh", this bench gains a delete it didn't have. That is harmless, and probably better, since a leftover file would make CREATE TABLE fail, but I should check what the flag does. Second, the error message on a failed open will probably no longer say "table_bench". I also need to confirm that the helper applies exactly the same five pragmas, or the timings will shift.

I'm leaving the local `id`/`name`/`grp` buffers in `RunEngine` alone, because this function fills records in its own timed loop. The sibling benches can switch to `AppendBenchRecord` and drop their `FormatNumber` using-declarations. No tests cover these benches. The check is that each one still builds, runs to completion, and prints the same checksums as before, so the engine path and the SQLite path stay in agreement.